The main window's source path box can only be filled by typing a path. Its Browse button does nothing, and dropping a file onto the window has no effect. Users should be able to pick the source file with a standard file chooser, or drag a file onto the path box. A file dropped anywhere else in the window should be ignored.

Today MainDialog::OnCommand handles IDC_EXIT and a few other ids and falls through to default for anything else, so IDC_SOURCE_BROWSE gets no response. The edit box at IDC_SOURCE_PATH is a plain control that knows nothing about drops. I'll add a chooser (SourceFileChooser, built on the text pool) that writes the picked path into the box. I'll also attach a DropPathEdit member to that item in OnInitDialog, so the edit takes dropped files itself.

If the dialog window is also registered for drops, a file can land outside the box. WM_DROPFILES would then reach HandleMessage, and the HDROP must still be released. So that case calls DragFinish and returns Handled(0) without touching the path. I keep drop logic in the edit wrapper, not in the dialog, because then the hit test is simply which window got the drop.

The general page's save-directory Browse gets a matching folder chooser. Tests can't click through a modal shell box from their own thread. A helper that finds the owned "#32770" window from a second thread and acts on it lets a test press Browse, fill the chooser and confirm the path box text. A test should also confirm that a drop outside the box leaves the box unchanged.